hand_ctl runs every action, one-shot commands included, through the ctl library's own path. So the command-line tool never exercises the libquenvaro-hand library that applications use. One-shot commands should go through that library, so that using the tool proves the library works.

Today main parses options, may open a trace file, builds an Output and hands everything to run_action with QUENVARO_VERSION. That covers every action the same way, so the hand library is never used by the tool. I want to change only the real one-shot command, CtlOptions::Action::Command without dry_run, and send it to a run_one_shot in ctl/one_shot.h. A dry run writes nothing to the hand, and the other actions don't map onto the library, so both stay on run_action. run_one_shot returns an exit code. run_action probably reports the exit through Output itself, so on the new path main calls out.exit(exit_code) before returning, to keep output and trace consistent.

For this to work, the library has to take what the tool already handles. HandCore now takes Options carrying a cancel fd, so the tool's signal handling can feed the stop, and an event callback, so the Output can see events. stop() now takes a Wait too, and write_stop takes a Wait in place of a raw ctl::Want. Tests should check that a one-shot command exits with the same code and prints the same output and trace as before. They should also check that a dry run still goes through run_action, and that an interrupt still stops the hand and exits correctly.